When two copies of the editor share one settings file, closing one copy writes all four editor switches (the three editor options and whether the debug output panel is shown) back as they stood at its start. This undoes any switch another copy changed in the meantime. On exit, a copy should store only the switches the user actually changed in it.

Today connectEditorSwitches builds a local EditorSettings, reads it from ProfileStore::app() and uses it only to set the initial check states. writeEditorSettings then fills a fresh EditorSettings from the checked actions and calls settings.write(ProfileStore::app()), which writes all four entries. Any switch the user never touched is written back with the value read at start. That silently reverts whatever another editor stored. The frame has forgotten what it read, so it cannot tell changed from unchanged.

I will keep the values read at start in a member, m_switchesRead, and make the local in connectEditorSwitches a reference to it. On exit I pass it as the before argument of write, which should then write only the entries that differ. It is a const pointer, so writeEditorSettings can stay const. Edge case: a switch toggled and toggled back counts as unchanged and is not written, which is right. The frame also creates a SettingsNotice over ProfileStore::app() early in the constructor, probably to report write failures. A test should open a second store on the file, flip one switch there, change a different one here, close, and check that both values survive.